The test seams can already intercept opens, unlinks, chmod, ppoll and similar calls, but not fsync or close. Tests of how a printed document's temporary is saved therefore cannot make flushing or closing fail, or see when they happen. The seams should cover fsync and close as well.

The seams header declares std::function hooks such as onOpenat, onFchmod and onOpendir. The intercepting library defines them, wraps each libc call in an extern "C" override, and falls through to a real* function when the hook is unset or a hook is already running. Clear resets every hook. fsync and close are not covered, so the left-document tests cannot fail either step or watch it. Those tests are being reworked to run across the three disk kinds, which is probably why this is needed now. I'll add onFsync and onClose, each taking the descriptor and returning int, along with realFsync and realClose that look up the libc symbols. Copying the existing pattern keeps the inHook guard and the nullptr reset in Clear consistent with the other hooks.

close needs care. It is called everywhere, including by the standard library. The inHook guard stops recursion when a hook closes a descriptor itself. A hook that fails close should probably still release the descriptor through realClose, otherwise descriptors leak. Clear must also reset the two new hooks, or they leak from one test into the next. The tests should check that a failing fsync or close of the temporary leaves no page behind and returns an error.